When the program is cut short by a signal such as a hang-up or a crash, the signal handlers give the terminal back with a fixed sequence. That sequence always resets the cursor to the usual shape. A normal exit, by contrast, can restore the cursor style the terminal reported at start-up. The two kinds of exit leave the user's shell looking different. A signal-driven exit should restore the same cursor style as a normal one. Any change to the handlers' bytes must never let a handler write a half-updated sequence.

Today `GiveBackTerminal` writes `kGiveBackSequence`, a compile-time constant, and then restores `gSavedMode` with TCSAFLUSH. The device's normal `Restore` now builds its bytes with `GiveBackSequence(answers_.cursorStyle)`. That function swaps `escape::kCursorUsualShape` for the style the terminal reported. The handlers cannot call that: it allocates a `std::string`, which is not allowed in a signal handler. So the sequence has to be built outside the handler and stored somewhere the handler can read without locks. It also has to be possible to change it after `Install`, because the terminal's answer about the cursor probably arrives only after the device has asked.

I plan to keep two fixed-size buffers, each 128 bytes with a size, and a lock-free `std::atomic<int>` naming the one in use. A new `SignalRelay::SetGiveBack` copies the new bytes into the spare buffer and then stores the new index. A handler that fires during the copy still reads the old buffer, whole. A single buffer protected by a flag would be simpler, but it would leave a window where a handler sees a torn write. A mutex cannot be taken in a handler at all. The two-buffer swap assumes one writer at a time and only one update in flight, which fits how the main thread calls it. Bytes beyond 128 are cut off by `copy`, which is a hard limit, so I add a static_assert that the default sequence plus a few bytes fits. `Install` resets the index to 0 and fills buffer 0 with the default.

The device side still needs to call `SetGiveBack` once the cursor style is known. That wiring probably lives near `AskTerminal`, and I still need to check it. A test should send a hang-up after the terminal has answered with a cursor style, then check that the pseudo-terminal receives the restored style rather than the usual shape.